The recorder's test fixtures assume PulseAudio. On PipeWire's PulseAudio server, module-null-source and module-sine-source do not exist, so tests that load a silent clock source or a sine source fail before they can check anything. The tests should also run against PipeWire.

Today the test fixture loads module-null-source for the "clock" source in init, and vanishingSource loads module-sine-source directly through loadModule. PipeWire's pulse server has neither module. I want the fixture to hide the server difference behind two helpers in the test-support header, next to sourceDescription and chooseSource, each returning the module number or an empty string on failure so callers keep their QVERIFY(!isEmpty()) checks. On PipeWire, a null sink's virtual source can provide clock-paced silence. For the sine, a pipe source in a folder the test owns, fed by sox, can take its place. The sox process must end when the module is unloaded, so a test that unloads the source, as vanishingSource does, leaves nothing running.

Two things to pin down. The channel count is a parameter of the null-source helper because tests mix mono and stereo. The frequency is a parameter of the sine helper because the new level test expects both servers' sines at half of full scale. That test is channelsKeepTheLevel, which checks peaks between 0.45 and 0.55 of full scale when the file's channel count differs from or matches the source's.